The sign-in test that checks answers which cannot be kept at sign-out are named with their error is flaky. It deletes the data folder while the failed sync push and the background save may still be running. The test should be deterministic so its result reflects the behaviour under test.

Today the test injects a 500 for POST /api/v1/sync, records an answer through store->answer, and then immediately calls QDir(storage_.folder).removeRecursively() before putting a blocker file where the folder was. The answer most likely starts an asynchronous push and a background save. Either can still be touching the folder when it is removed, or can recreate parts of it afterwards. So the removal can fail silently, or the blocker open can fail, depending on timing.

Before removing anything, I want the test to wait with waitUntil until store->syncing() is false, and then call store->flushSaves() so pending writes finish. Adding delays or retries would only hide the race, while waiting on the store's own state makes the ordering explicit. I also want the result of removeRecursively checked with ASSERT_TRUE, so a future race shows up as a clear failure instead of a confusing one later in the test. flushSaves may be a new hook on the store and still needs to be checked or added.